Analysing a whole recording from its first sample gives the wrong average in the plot trace. Today every trace treats the first three spectra after a reset as restarts, because a live input's early spectra may come from a partly filled ring. For a recording, though, every spectrum is whole, so those first spectra are wrongly thrown out of the mean. Also, an even-hop schedule can finish several spectra in one block, but each averaging step is queued for the main thread and runs only after the next spectrum has overwritten the stored copy. The mean should include every spectrum, each averaged once.

At present `addDataSamplingRateBin` copies the result into `spectrumValues`, updates bins, sampling rate and bins-per-hertz, and then queues `cachePlotTask` on the main thread when bin is negative. `cachePlot` counts spectra after a reset in `delayedAverageTrace`. Until that counter reaches 2, each spectrum replaces the trace. After that, the running mean and then the exponential average take over. The number three is fixed in both the code and its comment.

There are two problems for a recording. First, the three restarts are only needed when the ring may be partly filled. A recording read from its first sample has no such spectra, so discarding two of them skews the mean. Second, the even schedule can complete several spectra within one 512-sample block. Each queued task reads the single shared copy, so by the time the main loop runs, earlier spectra have been overwritten and the same last spectrum gets averaged several times. Adding more copies or a queue of copies would fix this too, but the caller for a recording already runs on the main thread. Averaging right away in the call is simpler and needs no extra buffers.

My plan is to move the copying into a private `takeSpectrum` shared by both paths. `addDataSamplingRateBin` keeps queuing as it does now. A new `averageDataSamplingRate` takes the copy and calls `cachePlot` directly. The restart count becomes a member, `restartSpectra_`, default 3 so live behaviour is unchanged, and is set through `setRestartSpectra`, which clamps values below 1 up to 1. In `cachePlot`, the threshold becomes `restartSpectra_ - 1`, and the counter is clamped to the same value. With a count of 1, the first spectrum starts the mean and every later one enters it. A partial or dropped spectrum still resets the counter and restarts. The header comments need to describe the new default and why it exists.

The test should set the count to 1, feed spectra of 1, 2, 4 and 8, and check after each that the value is the running mean and traces is i+1. It should also check that a partial spectrum drops traces back to 1 and that the next full spectrum averages with it. After a reset, draining the main thread must leave traces at 0, which proves nothing was queued. Finally, setting 0 must read back as 1.